In the property pane, picking a different soil model from the list silently throws away the model's soil data. The user should be asked first and be able to back out. If they cancel, the list should quietly return to the current soil model, with no validation-failure message. Separately, the grid writes each item's help text into the program's status bar and then wipes it again, clobbering the program's own status messages. That help belongs in the pane's description box, and the status bar should stay the program's.

Today OnChanging only vetoes two combinations: setting item 1 to 1 while choice 21 is 0, and setting item 21 to 0 while item 1 is 1. Any other change to item 1, the soil model, goes straight through to OnChanged, and the soil data is deleted with no warning. I'll add a check on item 1 that runs only when the change has not already been vetoed. It asks a helper, SoilModelChangeQuestion, which takes the model and the new value and gives back the question text. An empty string means nothing would be lost and no question is needed. Keeping the decision in the forms layer rather than the wx pane lets it be tested without a GUI.

I'll use the document's own Message with OK/Cancel, a question icon and OK as the default, so it looks like the other prompts. Anything other than OK vetoes the change. Setting the validation failure behaviour to 0 removes the beep and the error popup that a veto normally brings. After a veto the editor can still show the rejected choice, so I refresh m_model and the grid editor through CallAfter, once the event handling is over. Refreshing inside the handler would fight the grid.

For the status bar I'll add wxPG_EX_HELP_AS_TOOLTIPS to the grid's extra styles. That probably stops the grid from writing help there, and the description box still shows it.

Tests should cover three cases. Cancelling keeps the soil data and puts back the old value. Confirming goes ahead. An empty question means no prompt is shown at all.